The serial link test file can't be compiled together with other test files in a unity build. Its helpers and its file-scope using-directives can clash with those of other files built in the same translation unit. It should build cleanly alongside them, with no change to what the tests check.

Today the file keeps `Link` and `seconds_since` in an anonymous namespace. The using-declarations (`using namespace varnel`, the chrono literals, `eventually`, `hex_string`, `hex_bytes`, `PtyMotor`) sit at global scope, and so do the `TEST(SerialLink, ...)` bodies. An anonymous namespace only gives internal linkage. Once several .cpp files are merged into one translation unit, two files' anonymous namespaces become the same namespace. A second `Link` alias or `seconds_since` then collides, and the global using-directives leak into every file that follows. So internal linkage is not enough here; what's needed is scope that belongs to this file alone.

I'll wrap everything, usings included, in a named namespace unique to this file, `varnel_motor_serial_link_test`, and drop the anonymous one. I'll add a comment saying why. Putting the TEST macros inside a namespace should be fine, since gtest registers by suite and test name. The test behaviour stays the same; the unity build compiling is the check. The other test files probably need the same treatment.